The resample and truncate dialogs can hand back numbers they should refuse. If a damaged header gives a time step or a truncation bound that is NaN or infinite, pressing OK without touching anything seems to return that value unchanged, because an unchanged OK keeps the preset. A refused entry can also leak: after a bad step is rejected, switching to the number of points and accepting may still change the step, and the reverse may happen too. Non-numbers should be refused with a conversion warning, and a refused entry should leave the values as they were.

The tests already pin that an untouched OK in CResampleDlg returns the preset step exactly, and that a zero preset is refused with "Time Step: 0 needs to be greater then zero." That zero check is a comparison. A NaN fails every comparison, so it probably slips past a greater-than-zero test. Infinity really is greater than zero. Either one can then travel back to the caller as a valid step. CTruncateDlg has the same unchanged-OK shortcut for its min and max bounds, so a NaN bound probably gets the same pass.

I want a non-finite preset treated like text that cannot be converted at all, not like a number that is out of range. The warning should start with "Failure to convert Time Step: " or "Failure to convert Min Time: ", and that is the prefix I pin. The rest of the text is probably the displayed value, and how Qt formats NaN or inf there is not something the tests should depend on. For the refused NaN and infinity step presets I also expect GetTimeStep to read 0.0 afterwards, so the bad value is not what a caller gets back. I check this in the dialog's own validation rather than only in the callers. The dialog is the one place every caller goes through, and that fits the idea that OK only succeeds with a usable number.

The second problem is ordering. The dialog probably writes a parsed value into its member before it finishes validating. A refused "-1" for the step would then leave the step changed even though OK failed, and a later accepted switch to points would return that value. The fix is to validate into locals and commit only when OK succeeds, so a refusal leaves the stored step and point count as they were. I still need to read the dialog's OK handler to confirm where the write happens, and to check whether CTruncateDlg has the same pattern.

There are edge cases in the leak test, and I cover both directions. In the first, I preset step 0.001 and points 10, enter "-1" as the step and get a refusal, then choose pointsRadio with "500" and accept. Points must be 500 and the step still exactly 0.001. In the second, I choose points with "1" and get a refusal, then go back to timeStepRadio and accept without editing. The step must stay 0.001 and points must stay 10, because the refused "1" must not stick. Across both cases exactly two warnings should be raised, one per refusal, with no extra warning from the successful accepts.

For truncation I add a NaN min bound with a valid max, both marked set, and expect a refusal with exactly one warning naming Min Time. I keep it in its own scope with its own Warnings collector so it does not disturb the surrounding test, which reuses dlg afterwards. The tests need <cmath> for std::nan and <limits> for infinity.